The state names are listed twice. The --state parser keeps its own table of hover, pressed and disabled, and the contact-sheet code keeps a second table of normal, hover, pressed and disabled to lay out its columns. The two can drift apart when a state is added or renamed. There should be one shared list of state names used by both. Parsing must still reject "normal" as a state request.

Right now parseState walks a file-local kStateNames array of three entries and accepts NAME=STATE when STATE matches one of them. The sheet file has a separate kStateColumns table with four entries, starting with "normal". It uses that table for each row's tiles, for the column headers, and to decide whether any row has a toggle column, by checking a row's size against the table's size. I want a single table. It needs all four states in the order of their values, declared extern with its element struct in the shared header, and defined in this file outside the anonymous namespace.

Moving "normal" into the shared table means parseState would start matching it. A control is already normal unless told otherwise, so "normal" should not count as a request. I will skip that entry explicitly in the loop rather than keep a second, shorter list. The sheet side can then iterate kStateNames directly, and its toggle check compares against std::size(kStateNames). A test should check three things: "x=normal" is still rejected, "x=hover" still parses, and the sheet still has four state columns plus the toggled column when there are toggles.